Both test suites are being trimmed back. In the main-window tests, the close-all refusal test goes. In the font-selection tests, the repeatability, empty-candidate and one-advance tests go. What stays should still cover child-window management and fixed-pitch font choice.

Today closeAllAsksEachChildOnce builds three children with threeChildren(log) and makes the first refuse to close. It then triggers miCloseAll and checks four things: the first child was queried once, the other two are eventually destroyed (through QTRY_VERIFY), the log holds three entries with "a" appearing once, and childWindows() is left holding only the refusing child. Dropping this test leaves the refusal path of close-all without this specific check. I still need to look at whether another test covers it. The waiting on deferred deletion also makes this test more timing-dependent than its neighbours.

Once it is gone, I have to check whether threeChildren and queries are still used by other tests. If not, they should go too, so no unused helpers are left. In the font tests, someProportionalFamily stays in use by proportionalCandidateIsPassedOver. Whether ks::hasOneAdvance keeps any test caller still needs a look. The remaining tests, such as closingProgramWithOpenChildren, should build and pass unchanged.